The compare dialog's first column, which holds a check box and the parameter code, is a fixed width. With a larger font, or on a platform whose check boxes are wider, longer codes are clipped. Rows are sized to their contents, so their height is uneven and depends on what the cells hold. The dialog also opens with a cell already selected. The column should always fit the check box plus the longest code in the current font. Rows should be a steady height, and nothing should be selected when the dialog appears.

Right now CompareDialog gives the note column a fixed kNoteWidth of 50 pixels and then calls resizeRowsToContents. Fifty pixels is a guess. It takes no account of the font the table uses, or of how wide the style draws the check box indicator. So codes like "ECA22" get cut off on some setups. ParameterList has the same kind of fixed note column, and I am fixing it the same way.

I will compute the width from what is actually on screen. That is the horizontal advance of the widest code in the table's fontMetrics, plus the style's PM_IndicatorWidth, plus a small padding. I take the larger of that and the old kNoteWidth, so the column never shrinks below what it was. I could use resizeColumnToContents instead, but it depends on which rows happen to be loaded, and it does not combine well with the Stretch name column. Measuring a known widest code gives the same answer for every data set.

For rows, resizeRowsToContents produces heights that follow the content. I will switch the vertical header to Fixed and set a default section size of the font height plus half the padding. Every row then matches the font without depending on the cells. Clearing the current cell with setCurrentCell(-1, -1) stops the table from opening with the first cell highlighted.

In ParameterList, the minimum width has to use the computed note width rather than kNoteWidth, or the name column could be squeezed. A test could check that the note column is at least the measured code width plus the indicator width, and that no cell is current when the dialog opens.